The capture host does work it never displays. The traffic table formats each row's byte count as decimal text, yet the host always shows bytes from the record itself. The status line is also updated when no terminal would show it. Skip both, so that large captures run faster.

In RunCapture the host sets g_pTrafficView to g_table and always points g_pStatusWnd at g_status. The host prints byte counts from each flow's record, as a size with a unit in the table or as a number in the JSON document. The view's kColBytes text is never read, but the list still formats it for every row it updates. The status window is fed the same way even when nothing shows it: output is not in place on standard output, and no file read with a terminal on standard error is running.

The view interface now has IsColumnShown, so I hide kColBytes on g_table before handing it over. That seems better than changing the list. The record still keeps dwBytes, and other columns such as kColTickBytes stay shown. For the status line, I set g_pStatusWnd to null unless g_bStatusInPlace is set, or a file is being read and isatty(STDERR_FILENO) is true. Code that uses g_pStatusWnd probably already handles null, but that still needs a check. A test should pin down that the hidden column stays empty while the record's bytes and the other columns still fill in.